Analytics reads the device id for its hits from a process-wide configuration singleton, and the app registers the Analytics object itself as a global shared instance. This hidden global state makes hits hard to test and ties them to whatever configuration happens to be loaded. Analytics should take the configuration the start-up already holds. The analytics test should confirm that every queued hit carries the device id that configuration supplies.

Right now hitBody asks ConfigDictionary::shared() for the "uuid" and puts it in the cid field. The Analytics constructor takes only the ServerConfig, and AppDelegate publishes the instance through Analytics::setShared so other code can reach it. I want to remove both globals. AppDelegate will own a ConfigDictionary built from DataFolder::configFile() when it is constructed. That one object goes to Analytics and to StoreManager, so Analytics stores a reference to it and reads the uuid from there. I am not keeping the shared accessor as a fallback, because then a test could not control which configuration a hit reads. Other callers of the old singleton also need attention. The annotation tests and the benchmark currently set the uuid on the shared dictionary. They will build their own dictionary on the config file and save it, since annotations take the device id from the saved file.

In the unreachable-collectors test I construct a ConfigDictionary on a plist under the home path, set "uuid" to DEVICE-7, and pass it to Analytics without saving. Leaving it unsaved is deliberate. If the hits carry DEVICE-7, the id can only have come from the in-memory dictionary the start-up hands down, not from anything read off disk. Inside the existing loop over queued hits, I will assert that each hit's cid equals DEVICE-7, next to the qt checks for TOP and ストア. That covers the lost hits that get queued as well as the first one.